Resolving a recipient's name through the address book runs the full password check even though no login is involved. That check is deliberately slow, so every recipient lookup pays for it. Lookups made only to resolve names should skip it, and their users should never count as authenticated.

Today `NotesAddressBook::VerifyAndCreateUser` always runs `verifyPassword`. When an `HTTPPassword` item is loaded, `loadAddressBookItem` checks it against the supplied password. When no digest turns up, or the name contains a zero byte, it checks against a decoy digest. `NotesDocument::loadRecipient` builds an address book and calls this with an empty password just to resolve a name, so it pays the slow check for nothing. A separate name-resolution entry point would duplicate the lookup and item loading. A per-book switch that defaults to checking keeps login behaviour as it is and lets the recipient path opt out. The switch is a setter that stores a protected bool.

When the switch is off, I skip both decoy calls and make `authenticated` false without calling `verifyPassword`. Tying `authenticated` to the switch is the edge case that matters. A book that resolves names must never yield an authenticated user, even if the empty password would somehow match. `loadRecipient` has to turn the switch off. A test should check that a book with checking off resolves the recipient's SMTP address, reports the user as unauthenticated, and never calls `verifyPassword`. The test should also check that login books still authenticate as before.